When the installer unpacks a file to a target where nothing exists yet, it still writes the file beside the target first, under a temporary name ending in ".~kv", and then moves it into place. Each such write is recorded in the install action list, so the list holds twice as many file entries as needed. The uninstaller then has to deal with sidecar names that never held anything worth keeping. When no file stands at the target, it should be written straight in place, with one recorded action. The write-beside-and-move path should remain only where something already stands at the target.

Today every file the reader unpacks goes through the same route. It records a CopyFile action for the sidecar path, target plus ".~kv", writes the bytes there, records a CopyFile for the target, and moves the sidecar over it. The tests pin this pairing. The two-component test expects a sidecar entry before each of a.txt, Bin\b.txt and Data\Sub\c.txt. The single-archive test expects two actions for one file. The test where a folder blocks a.txt expects both entries even though the move fails.

The sidecar only earns its keep when something already stands at the target. In that case the old file has to survive until the new bytes are fully on disk, and a move over it is the cleanest swap. When the target is empty there is nothing to protect. The extra write and rename only add an action the uninstaller must walk, and a stray ".~kv" can be left behind if the process dies between the two steps. So the unpack step should check whether anything exists at the target. If nothing does, it records the target and writes the file in place. Otherwise it keeps today's sidecar-then-move route.

I could drop the sidecar everywhere, but that gives up the protection of an existing file during an overwrite, and the backup logic probably relies on the old file being intact until the new one is complete. I could also keep recording the sidecar while skipping the write, but recording a path that is never written makes the action list lie about what the installer touched. Branching on the target's existence keeps the list truthful either way.

The folder case needs care. When a user's folder sits at dest\a.txt, something does stand there, so the existence check would send it down the sidecar route, yet the test wants only a single CopyFile for a.txt and no sidecar entry. The check therefore probably has to treat only an existing regular file as reason for the sidecar. A directory falls through to the in-place write, which fails on its own. That write must still be recorded before it is attempted, so the uninstaller finds the folder, sees no file of ours, and leaves it alone. The error count stays at one, install.dat is still not created, and the folder's contents stay untouched. I also need to confirm that the in-place write reports its failure the same way the failed move did, so the error reaches the progress object unchanged.

Apart from the unpack step itself, I should check that the uninstall and rollback code does not assume every target entry is preceded by a sidecar entry. If something pairs them, it needs to accept a target alone. The comments in the tests should say that a target where nothing stood is written in place, and that writing over the user's folder fails.

The tests should pin down three things. The action list for fresh targets holds exactly one CopyFile per file, with MakeDir entries still placed before the files inside each folder. The single-archive run records one action. The blocked-target case records one entry, and on the retry run, once the folder is gone, a.txt and b.txt each get a single entry with the status file written as before. A test where a regular file already exists at the target, to show the sidecar route still applies, would also be worth having if none exists yet.